Exporting settings breaks when a stored value holds a line break, which a Linux folder name can. The value is written as it is, so the text after the break imports as a key of its own and can overwrite another setting, such as the on-top switch or a preset. A value that cannot fit on one line should never come back as another key. The export should still start with its header line, and every other setting should read back unchanged.

Today `write` sends every setting, the header included, through one `line` lambda. That lambda appends key, separator, value and CR LF with no check on the value. A preset such as "/music/new\r\nONTOP© 1 " therefore becomes two lines, and the reader, which accepts any line ending and any key case, sees a second ONTOP. A caption holding "\nPRESET0©/elsewhere" does the same to the header. A bare CR, a bare LF and CR LF all split the line, so I have to test for each of them.

The file format probably has no escape convention, and the reader takes files written on Windows as well. I don't want to invent escaping that other readers would misread. So I'll find the first CR or LF in the value with a small helper. If there is one, the whole line is left out, and an import then leaves that setting alone instead of corrupting it. The header is the exception: it must always be present, so I'll write the caption cut at its first break, or whole if it has none.

The test has to pin down several things. The bytes still start with the header holding just "Options", followed by Preset0 with its default "/home/ann". PRESET4 and AUTOSAVEPATH do not appear at all. ONTOP and PRESET0 each appear exactly once, with ONTOP still 0 and PRESET0 unchanged. Finally, the key count drops by exactly the two skipped lines, compared with the 41 keys I expect an export to hold.